When a token is dragged out of a token field and the window holding that field closes during the drag, the application can crash or trip the address sanitizer. One way to hit it is pressing Alt+F4 on the customize-name sheet while the mouse button is still down. The field is destroyed inside the drag's own event loop, and once the loop returns the code carries on with a dead object. The wanted behaviour: the drag ends quietly, nothing freed is touched, a drop elsewhere can still read the dragged data, the editor can be opened again, and the application exits cleanly.

In mouseMoveEvent the field creates a QDrag parented to itself, sets m_draggingOut to true, and calls exec. That call runs its own event loop. When exec returns, the code writes m_draggingOut back and then changes m_anchor and other state. If the window closes inside that loop, the field is gone, the drag is probably deleted with it as its child, and everything after exec runs against freed memory. The drag events also identify their own drag by comparing event->source() with this. That comparison relies on the field being the drag's source.

The first fix I considered was to keep the field as parent and only guard the code after exec with a QPointer. That is not enough. Parenting the drag to the field ties the drag's lifetime to the widget, and a drop in another window may still want the mime data after the field has died. So I give the drag its own parentless QObject as its source and parent. I connect the drag's destroyed signal to that object's deleteLater, so the source goes away only after the window system has finished with the drag. Before calling exec I take a QPointer to the field. If the pointer is null afterwards, I return without touching anything.

Because the drag's source is no longer the field, every event->source() == this check would now be false. A move within the field would turn into a copy and lose its AnyLength room. I replace m_draggingOut with a QPointer<QObject> m_dragOrigin that is set before exec and cleared afterwards. A small helper, isDragFromHere, returns true only when m_dragOrigin is set and equals event->source(). dragEnterEvent, dragMoveEvent and dropEvent all use the helper. Holding it as a QPointer means a deleted origin reads as null rather than as a dangling match. Anything else that read m_draggingOut still needs a look so it moves to the new member. The header needs a forward declaration of QDropEvent.

The test runs in a child process under a real X server. It drives xdotool to press on a source field's first element and move toward the template field. A timer then sends Alt+F4 once an event filter on the field reports DragEnter or DragMove. After the sheet has gone, it releases the button. The test should check that the sheet is destroyed, that the editor opens again, and that the child exits with no crash and no sanitizer report. The existing drag tests should still cover a move within one field, and they should confirm that the helper keeps treating such a drag as a move.